The comment on the exp routine says every target runs the same IEEE operations, so the result bits never depend on the target. It does not say how the fused multiply-adds are done on a target that has no fma instruction, so the claim looks unsupported there. The comment should explain this, and it should say which targets the exhaustive check actually covers, so the determinism promise stays accurate.

Right now the comment on exp claims the error is below 1 ULP. It says exp(0) == 1, the special values behave as stated, and the bits are identical on every target because every target runs the same IEEE operations. It then points to tests/native/exp_check.cpp, run through scripts/check_exp.py, as proof over all 2^32 inputs. The method uses fused multiply-adds, and a generic target with no fma instruction does not do those with a single rounding. That makes "the same IEEE operations" misleading unless the comment says what happens there.

I'll say that the fmas go through S::fma_in_exp, and that the generic target rounds them twice, pointing to simd.h for the details. I'll also narrow the test claim: the exhaustive check runs on every target the CPU it runs on supports, not on every target in general. This change only touches the comment. I still need to check that simd.h really documents the double rounding, and that exp_check.cpp loops over the available targets as the comment will now say.